When Vinora ends without closing properly (a crash or a power cut), an index file can be left out of step with its table. For example, a table row may be rewritten but the matching index entry never updated. Start-up only looks at each index's headers and its catalogue tags, so this kind of damage passes unnoticed, and searches and orderings then silently give wrong results. After an unclean end, start-up should check every catalogue index in full against its table. It should tell the user it is doing so, and rebuild any index found damaged. After a clean end, start-up should stay quick and quiet as it is today.

Today `dropDamagedIndex` skips tables that are open or missing. For the others, it asks `indexDamaged`, which treats an index as damaged in three cases: `CdxChecker::checkHeader` reports problems, opening the table throws an index-file error, or a catalogue tag is absent. Anything deeper, such as a key that no longer matches its row, gets through. Also, every file access here goes through `xbase::defaultFileSystem()` rather than the file system the `TDM` holds. That is probably inconsistent with the journal recovery, which takes `fs_`, and the new repair step, which takes the `TDM` itself. I'll switch `exists`, `remove`, `checkHeader`, `Table::open` and `Table::create` over to `dm_.fileSystem()`.

Running the full `CdxChecker::check` on every start-up would be the simplest fix, but it walks every page and entry, so it costs time on every launch when the only reason for it is an interrupted run. So the creator takes an `IndexCheck` chosen by `TDM`. It gets `Full` when a run mark left by the previous run is still present, and `Headers` otherwise. The level belongs in `indexDamaged`'s final step: once the header and tag checks pass, return true only when `check_` is `Full` and the full check finds problems. The earlier conditions stay as they are, so the existing outcome at `Headers` level is unchanged. The full check dereferences `table->index()` without a guard. That is fine only if the tags loop has already returned true whenever the index is null, which holds when the definition has at least one named tag. A tagless definition would need a look. Exceptions from the full check fall into the existing `XbaseError` handler, which discards only failures that name the index file.

I also want the user to know why start-up is slow. In `Full` mode I post "Vinora did not close properly last time; checking the index of " + stem + " ...", but only after confirming the index file exists. Missing indexes get rebuilt anyway and need no check. The damaged message and the removal stay the same. The header comment and constructor change to carry the level, and `TDM` needs `closeCleanly` to flush views and clear the mark. Existing tests should call it so that they keep seeing the quiet path.

The test should be parametrized on a clean or unclean end. It opens the small fixture set, overwrites part of an ALBUMS row's `Album` field so the index no longer matches, and starts up again. After a clean end, nothing is reported. After an unclean end, there is a checking message for each of ALBUMS, PLAYLIST, TRACKS and ARTISTS and a damaged message for ALBUMS, and the rebuilt ALBUMS index then shows no problems.